The Visit button and the results frame caption are set once at start-up. The Visit button always names the product's own web address. Users can now point purchase links at a registrar of their choosing, and the captions should follow that choice. The Visit button should name the registrar's host, and the frame caption should mention double-click purchasing only while purchase links are on. Both should refresh whenever the purchase-link settings change, not only at load.

Right now runMainWindowLoad builds the website caption inline as "Visit " plus context.links.productWebAddress. It sets the "Double Click any domain to purchase" frame caption only when purchaseLinksEnabled is true. The desk and browse contexts also carry productWebAddress separately as the Visit page and the first browse page. Once purchase links come from settings, the registrar's start page is the real target. So the website caption should be "Visit " followed by the host of registrarHome(links), via QUrl. I also need to read the purchase-link settings before any captions are set.

I'm moving both caption rules into free functions declared in this header, next to windowTitle. That lets the load path and the main window's handler for a changed purchase-links window share them instead of duplicating the strings. frameCaption has to give the plain "Domain Name Manager" when links are off, because a later toggle must be able to clear the purchase wording. The header only needs a forward declaration of results::PurchaseLinks. The separate websiteAddress field in DeskContext and productWebAddress field in BrowseContext go away. A test should pin both captions for the enabled and disabled cases, and check that the host keeps no scheme or path.